When an image is converted in parts (strips or tiles), each part's own pixel count decides whether it takes the exact or the precalculated transform. Parts of the same image can therefore differ from each other and from a whole-image conversion. Every part should give the pixels the whole image would.

Today Qv_ColorMatch::matchImage hands the source, or its XYZ version for camera input, to the world's matchImage. In the LCMS world that call counts width times height of the image it is given and compares the count against precalculationNodes(). So a small strip of a large image may fall below the threshold and go exact while the rest goes precalculated, and the output then depends on how the caller cut the image. I want the caller to be able to state the whole image's size once, through setImagePixels on the match interface, with 0 meaning each image by its own size. The match then passes that count down through a new matchImagePart on the world. The world's matchImage keeps its behaviour by forwarding its own size.

I prefer a count per call over a mutable setting on the world. The world is shared and used const, and the path decision belongs with the image actually being converted. Some things stay as they are: XYZ input still takes the exact transform on the automatic path, and a forced path still wins. setImagePixels clamps negative values to 0. Other implementations of the world interface probably need matchImagePart as well, and that still needs a look. A test should convert an image above the node threshold in strips smaller than it, with the whole size set, and check the result is identical to one whole-image call.